When an option that takes a value is followed directly by another option, as in "--train -o OUT", the argument parser takes "-o" as that option's value and quietly misreads the rest of the command. This should be an error naming the option and what followed it. Negative numbers and coordinates like "-5,3" must still be accepted as values.

Right now the Arguments constructor handles an option listed in valueOptions by checking only whether another argument follows. If one does, it takes args[++i] as the value without looking at it. So a forgotten value swallows the next option. That option is then never parsed as an option, and the user gets confusing behaviour later instead of a clear message. I'll keep the existing end-of-list check and add a second check just before the value is consumed. If the next argument looks like an option, set error_ to say the option needs a value and name what was found instead, then return.

The hard part is deciding what "looks like an option" means, because values may legitimately start with a dash, such as negative numbers or coordinates like "-5,3". I'll count something as an option if it is a dash followed by a letter, or if it starts with two dashes. The check needs size greater than 1, so a lone "-" still passes as a value. isalpha needs the unsigned char cast, which means adding cctype. Tests should pin these down: "--train -o OUT" is an error, "-5,3" and "-5" are accepted as values, "--x" is rejected, and a missing final value still gives the original message.